When the main window opens with nothing loaded, its background should match the platform's button-face colour. It should not be the general window colour or anything else. On themes where those two colours differ, the empty view looks wrong. A test should catch this.

The main view, TMainF, paints a background colour that a neighbouring test says follows the border colour. Before any content sets that border, the start colour of a freshly created window has to come from somewhere. The wanted default is the palette's Button role, the button face. Probably the code currently takes a fixed value or the Window role. On most stock themes the two look almost the same, so the difference goes unnoticed. I will make the initial background read QPalette::Button from the application palette at construction. I will not hard-code a grey, because that ignores theming.

The test has to tell the two roles apart. It sets Button to an unusual green, 10/200/30, and Window to 240/240/240 through QApplication::setPalette. Then it builds Env and TMainF and compares Background(w) with the green. The window is scoped so it is destroyed before the saved palette is restored, which keeps other tests unaffected. The restore is not guarded against a failed QCOMPARE, so a failure could leave the modified palette in place for later tests.